The C++ sources are formatted inconsistently. Some short function bodies are spread over several lines, others are crammed onto one, and line wrapping and indentation differ from file to file. I want the whole tree, including this file, formatted uniformly by the project's formatter so that diffs only show real edits.

Right now `Illustrator::menuGroupCount` spreads a one-statement body over three lines, although it fits on one line at the width the rest of the tree is moving to. `menuGroupAtIndex` wraps its `std::make_unique<MenuGroup>` call by lining the continuation up under the opening parenthesis of `__accessCtor`. Other files show the same drift: short bodies are wrapped in some places and not in others, case labels are indented differently, and trailing comments are aligned inconsistently. This is hand formatting under a narrower limit, not a logic problem. I reformat with the tool rather than by hand, so every file follows one style and stays that way.

Nothing semantic changes here. The count body collapses onto one line. The make_unique call breaks after its opening parenthesis and takes a plain continuation indent. The tabular test cases elsewhere get a formatter guard so they keep one case per line. The existing tests should simply keep passing, and a format check in the build would keep the style from drifting again.